Today the only way to write a picture in a chosen format is the "Convert picture" operation, which reads a source file, scales it, encodes it and saves it. Code that already holds a picture in memory has no way to save it on its own terms. It cannot save the pixels and alpha as they are, pass quality to lossy formats only, refuse to replace an existing file unless asked, and leave the old file whole if anything fails. It would have to repeat the whole encode-and-save sequence. Saving an in-memory picture should get exactly the same careful behaviour and error reporting as conversion.

Right now the second half of ConvertPicture does everything needed to put a QImage on disk. It opens a QImageWriter on a QBuffer for the codec's format. For lossy codecs only, it sets quality from request.Quality, clamped to 0..1 and truncated to a percentage. It then writes the bytes into a TTemporaryFile beside the target and sets the mode to 0666 minus the current umask, which it has to read by setting it and restoring it. Finally it commits with request.Overwrite. Every failure raises "Failed to convert picture." with the target and the system error. None of that depends on the source file or the scaling. It is tied to ConvertPicture only because it sits inside that function's guard lambda.

I want that tail as a function of its own that takes an image, a title, an encoder name, a quality and an overwrite flag, with its own TGuard. ConvertPicture then calls it. Copying the sequence into each new caller is the obvious alternative, and it is exactly what I want to avoid. The temporary-file-then-commit order and the umask dance are easy to get subtly wrong, and two copies would drift apart. Inside ConvertPicture I call the new function and then guard.TakeOver(). I still need to check that TakeOver carries the inner guard's failure outward, so the caller's result and FunStatContext stay as they are today.

Because the new function looks the codec up itself with FindPictureCodec, ConvertPicture passes codec->Format as the encoder. I need to confirm that lookup by Format finds the same codec that the request's Encoder found. If it does not, I should pass the request's encoder name instead. The new function also checks what the old inline code could assume: an unknown codec, a codec without CanWrite, or a null image raises with ENOTSUP before anything touches the disk. A failed write into the buffer raises EINVAL with the writer's error string. Temporary-file, write, fchmod and commit errors carry the system code, and the error report uses the title given.

The header needs a QImage include and a declaration. Its comment should state the promises: pixels and alpha untouched, quality only for lossy encoders, an existing file left alone without overwrite, and a failure leaving any old file intact. The existing conversion tests, including the one where a failed write leaves nothing behind, should keep passing unchanged.

A direct test should build a tiny ARGB32 image with partial alpha and save it as png at quality 1.0. It should load the file back and compare pixels exactly. For a fully transparent pixel it should check only the alpha, since its colour may not survive. Saving again to the same title without overwrite must fail with EEXIST in FunStatContext, and the first file must still load at its original size.